Download status is passed around as bare strings like "0" and "1". Nothing checks them, and a mistyped or unknown value slips through silently. Status should be a named type that the compiler checks, used by the store, the download rows and their callers. This file's concurrent-write helper needs to follow along.

The `perform` helper drives writes against `LessonStore` using literal status strings. `addDownload` gets "0" and `updateDownloadRow` gets "1". From the related row code, "0" appears to mean downloading and "1" paused. The store's signatures now take a `DownloadStatus` value in place of a string, so these calls stop compiling unless they change. I map "0" to `DownloadStatus::Downloading` and "1" to `DownloadStatus::Paused`. That keeps the written data equivalent, so whatever this test checks about interleaved adds, updates and deletes keeps meaning the same thing. I leave the other arguments as they are ("5", `w.size`, "99.00", the title and "10001"). The change is only about status.

Since the helper exists only to exercise concurrency, I keep the edit minimal and don't rework the helper. The delete path takes no status and is unaffected. I still need to confirm how the store persists the enum, probably still as "0"/"1" in the column, so that rows written earlier remain readable. The existing assertions on row contents should keep passing unchanged.